Uploads over SFTP build every WRITE packet in a freshly allocated buffer. This costs allocation and page faults on large transfers. Sent packets' buffers should be reused for the next ones, with each packet sized to the data actually still to come, so bulk uploads stay fast without changing what ends up on the server.

Right now both callers of sftp::write_all hand it a start offset and a source but no length. write_stream passes `start`, and write_file passes 0, so write_all has no idea how many bytes remain. To build packets straight into reused buffers, with spares picked by the size they must hold, it probably needs that count up front. Then it can ask for a buffer fitting the tail rather than a full-size one. A spare is only taken when the need fills at least half of it, so a wrong estimate would waste or miss spares. Passing the remaining length is simpler than having write_all probe the source for its size.

In write_stream the remaining length is `total - start`. That subtraction needs a guard: if `start` ever exceeds `total`, unsigned arithmetic would wrap, so I pass 0 then. write_file passes `content.size()`. The progress callback and the close-on-last-packet hook stay as they are. I still need to check that write_all treats the length as a hint, or stops cleanly if the source ends early or runs long. Tests should cover empty content, content shorter than one packet, exact packet multiples, and a resumed stream, and each should check that the remote bytes match.